The wizard's pre-read of a project file stops at the first bracketed line that names no section and drops what follows. Opening the same file keeps going. The pre-read should also read past unknown sections and accept markers like "[ net ]". That way the wizard sees the same [NET] and [PARA] values that opening the file does.

Today PreReadProjectFile reads [NET] and [PARA] and compares markers only after trimming and upper-casing the whole line. Any bracketed line that names no section ends the reading. So a file with a section of the user's own before [PARA], or with "[ net ]", loses values that opening the file would find. The project-file reader is moving toward keeping unknown sections and reading on. SectionOf now takes the trimmed marker, strips the brackets, trims and upper-cases the name, and returns kNone for a marker of another name. The pre-read should rely on that same SectionOf instead of its own upper-cased comparison, so the two readers cannot drift apart.

After an unknown marker, the section becomes none and its lines are skipped until a known marker comes. The header comment must say so, and must also say that notes now quote values through bresk::QuotedText. Tests should cover:
- a [PARA] that comes after "[MINE]";
- "[ Para ]" in mixed case with blanks;
- a key inside an unknown section that is not read;
- a file without the sections still returning true.